The server keeps an uploaded document even when what arrived is not the whole document. A stream that is cut off, a container that ends early or has a damaged block, or a file whose length or CRC-32 differs from what the client announced can still end up stored, with its rows and file. An upload should be kept only when the stream ended normally and the container expands to exactly the announced length and CRC-32. Anything else should be answered as a failure and leave no rows, files or journal entries, both for adding a document and for checking one in.

These remote tests treat the header's length and CRC-32 as passive metadata. NamesFromTheArchiveNeverLeaveTheDestination passes the loop counter n as the CRC. ADroppedUploadLeavesNeitherRowsNorFiles announces no size at all and streams four 64 KiB chunks of plain random bytes, not a container. Nothing here checks what happens to an upload that is complete at the transport level but wrong in content. Once the server compares the expanded bytes against the header, the fake CRCs become failures, so every existing call must announce the real length and UpdateCRC32 of the plain bytes.

The dropped-upload test needs more care. If the server checks the container as it arrives, it may refuse random bytes before it writes a partial file, so the test would no longer reach the state it wants to cut off. I will announce a 1 MiB size, pack 1 MiB of random data, and send only the first four 64 KiB slices of that container, so the bytes look valid and are merely incomplete. Its assertion also relies on storedFiles().front() being the .part file. If the server now records uploads in flight in a journal kept under the storage path, the listing can hold more than one entry, and "front" becomes arbitrary. Waiting for exactly one name ending in ".part", found through a QRegularExpression filter, states the condition without depending on order.

The new test, OnlyWholeUploadsAreStored, goes through the raw stream API, not DocumentTransfer, so it can send malformed input that the client helper would never produce. It packs 200,000 random bytes, which the comment counts as six blocks. It computes the real size and CRC, and reads the first block's end as 8 plus the little-endian int32 at offset 4. That presumably matches the container header layout, and needs QtEndian. The cases are:
- a second chunk of 17 MiB, over the 16 MiB message limit, so the transport ends the stream;
- a cut exactly at a block boundary, which is the subtle one because every byte received is valid;
- a cut 100 bytes before the end;
- an announced length off by one;
- a CRC with its low bit flipped;
- one byte in the middle XORed with 0x55;
- a five-byte "hello" with a correct length and CRC that is not a container;
- a check-in cut at the first block's end.

For each case I expect a result that is not positive, and zero documents, versions and document-log rows. Storage should go empty through eventually(), because the server may still be tearing down the call after the client has read its reply. The failure message joins the leftover names so a stray .part or journal file is visible.

The check-in case shares the loop through a checkIn flag. The two request and reply types differ, so the stream code is written out twice. Factoring it into a template seems not worth it for one test. I ignore Write's return value, because in the oversized case the write may fail, and the outcome is asserted from storage and rows rather than from the transport.

Finally, the test has to show that the check does not refuse everything. The intact container, announced with its true size and CRC, goes through DocumentTransfer::DocAddNew and must return a positive id. Exactly one file should remain, which also confirms that no journal entry outlives a committed upload.

The new includes are Helpers.h for UpdateCRC32, QtEndian and QRegularExpression. Other suites that pass made-up CRCs probably need the same correction, and that still needs a look.